The login prompt and the main window's account button are each one line high. A username or a refusal message that holds line breaks is cut off or shows up broken there. Both places should show such text whole on one line, with each line break read as a space and none left at either end.

Right now CLoginWnd::SetPrompt and CMainWnd::UpdateLoginUi hand the raw string to SetText. A CR or LF in a server refusal or a username therefore reaches a one-line label. I want one helper, next to ToLineFeeds and WithoutNuls, that joins the lines with a single space. I don't want to reuse ToLineFeeds or strip the breaks outright. Stripping would run words together, and ToLineFeeds still leaves line feeds behind. The rule is simple: any run of CR and LF, including a CR LF pair, a lone CR, or mixtures like LF CR LF, becomes one space. Nothing gets added at the start or the end. Text with no line breaks comes through unchanged.

The tests should pin down several cases. Mixed line endings with Chinese text should come out as one line. A doubled CR or a run like LF CR LF should give a single space. Breaks at either end should be dropped. Text made only of breaks, and empty text, should both give an empty string. The main window test should also check the button text for a name with a line break, and it should take a screenshot of that case.